In the page view, keys and loss of focus only reach the page editor and the run-mode input when they are sent straight to the viewport. Real typing goes to whatever widget holds the focus, so keys and focus loss can miss them. They should get keys and lost focus as the user actually types and clicks. Arrow keys that nothing uses, for example with no selection, should scroll the page.

Today `viewportEvent` passes every event except Paint to `m_input` and stops there if it returns true. That covers keys and FocusIn/FocusOut only when they arrive at the viewport itself. The viewport probably hands its focus to the scroll area, so in real use key presses and lost focus land on `CKorvixView`'s own handlers and the input handler never sees them. The tests sent synthetic events straight to the viewport. Also, keys the handler takes are never returned to `QAbstractScrollArea`, so the page can't scroll by keyboard. I'll keep mouse events flowing through `viewportEvent`. I'll make it skip KeyPress, KeyRelease, FocusIn and FocusOut and leave them to the base class. I'll override `keyPressEvent` so `m_input` sees the key first and hands it to the base scroll handling only if it declines. I'll override `focusOutEvent` to tell `m_input` and then still call the base. That way a drag ends even if the handler claims the event.

The header comment on `InputHandler` needs to say this now: mouse events come from the viewport, keys and lost focus from the view. The tests should drive real focus. That means activating the window, clicking through QTest, typing into `focusWidget()`, and ending a drag by clearing focus. A new test should check that Down nudges a selected lamp without scrolling, and that with nothing selected it scrolls the vertical bar and leaves the lamps where they are. The run-mode input window test should type into the focused widget the same way.